The command-line tool can read damaged ID3v2 tags, but it has no way to fix them. Users want a `repair` command that takes FILE... and rewrites each tag from what could be read, dropping the parts that could not. This matters because a tag stays broken for other players, and today the only fix is to edit the file by hand.

The command table in this file lists each CLI subcommand with its usage, summary, description, options and a ParseAndRun instantiation. Commands such as number and picture sit next to each other there, so a new "repair" entry fits between them. The real work belongs in TTagOperations::RepairFileTag, which opens the tag and reports ReadWarnings as Problems and DropUnreadable as Dropped. It writes only when the tag exists, NeedsRepair holds and the major version is 2 to 4. It commits in the version the tag was read in, not the saved setting, and it keeps the file date under ModifyFileDate.

Here I need a new include for repaircommand.h. That header also has to provide kRepairDescription, kRepairOptions, TRepairRequest, ParseRepairArguments and RunRepair, and those still need writing, probably with a dry-run option. Tests should pin down four things: a sound tag is left alone, a dry run writes nothing but still lists Problems and Dropped, a repaired tag keeps its version, and a file that is not MPEG is refused.